The buffer and texture lists in the GPU resource window struggle with big captures. A frame with tens of thousands of buffers makes the window stall while the list is rebuilt. We want large lists to load without freezing the UI. The old list should stay visible until the new one is ready, and a newer update should win over an older one still loading. Sorting and name filtering must give exactly the same results as today. The user's selection should stay on its row through sorts and filters. A truncated list should say so in the status line. The name column should fit the names on first fill but keep any width the user sets afterwards.

Today the buffer list fills a QStandardItemModel with one item per cell. Each item carries the display text, a TypeBitsRole value and a typed SortRole value. CQBufferListSortFilterProxyModel sits on top as a QSortFilterProxyModel. Its filterAcceptsRow converts the name cell to a QString and runs contains with Qt::CaseInsensitive, then masks the TypeBitsRole bits against typeMask. Its lessThan defers to ResourceListLessThan on the QVariants. The tests reach both layers, Proxy() for what the view shows and Model() for the raw items. The texture list is built the same way.

With many thousands of rows, that design allocates several objects per cell. Every sort and filter pass then goes back through QVariant and QString conversions. Qt items have to be built on the GUI thread, so moving only the parsing to a worker would not remove the stall. I'd rather make the model itself a QAbstractItemModel over the parsed BufferList. It would keep an array of sorted entry indices and hand out CellData per role on demand. Filtering can then read the name bytes and the record's bufferType directly. Parsing and sorting the entries needs no Qt objects, so payloads above a size threshold can be decoded off the GUI thread, and the result is swapped in with one reset.

The cost is that I take over behaviour the proxy gave for free, so the tests must pin it down. Sorting has to agree with Qt's proxy sorting the same cells by SortRole, including empty names, names sharing long prefixes, Latin-1 accents, "<unnamed>" and sizes of 0xffffffff. I'll compare every column in both orders against a reference proxy built over an unsorted copy of the list. The name filter must match what QString::contains with Qt::CaseInsensitive finds on the Latin-1 name. The tricky fragments are ß against "STRASSE", µ against capital Mu, and dotted capital I. The type filter now uses one bit per bufferType. A type such as 5 still shows as "IB" but matches no box, and the test has to open the mask to see those rows.

Row indices in existing tests change meaning, because Model() is now the sorted view. In the records test, "<unnamed>" sorts before "Terrain VB", so the first record lands on row 1. The usage sort value should compare as a float QVariant. For a forged count of 2^31-1 the kept row count stays capped at 1 + kMaxRowsPastPayload. The status should then say the list was cut and give both the announced and the kept figures. The allocation-limit case must still keep the previous list.

The worker path needs its own test. A payload of 70000 buffers, at least the background threshold in size, should report decoding at first, then show the filtered result and the right totals. Two large updates followed by a small one must end with the small one, both right away and after decoding settles. Destroying the widget mid-decode must leak nothing, which is checked with the allocation snapshot. That leak check also replaces the old test of repeated small updates.

Selection needs explicit handling now that there is no proxy. The current row should follow its record through a sort and through a name filter. A row filtered away should leave no valid current index. Column fitting is tested through CQGPUResourceWidget for both lists: section 0 starts wider than the name, and a width of 90 set by the user survives another update. The texture tests switch from Proxy() to Model() in the same way, and QStandardItemModel drops out of both test files.